When the checker cleans up its incomplete-tag folders, it only checks the server's recorded modes in RaidenFTPD mode. In any other mode, such as G6, every empty folder with a tag's name is treated as the checker's own and removed. That includes a folder a user made, or renamed to that name, on the server. Removal should take only the folders the checker made, whatever the server mode. The tag's name ending should also come from the place the suite uses to recognise its reserved names, so the two cannot drift apart.

Today TagRows::madeByChecker accepts a symlink outright. It rejects anything that is not an empty directory. For an empty directory it returns true early when there is no ServerControl or when config.raidenFTPd is off. Only in RaidenFTPD mode does it read server->recordedModes for the release dir and compare modes. So in G6 mode a user's empty folder named like a tag is deleted. That mode gate is the bug. The record lookup itself does not depend on the mode: a user's folder carries the row the server gave it, with another mode. A folder the tagger made either has the tagger's mode or has no row at all. The no-row case covers a tagger killed before it set the mode, and G6, where it sets none. So I can drop the raidenFTPd condition and keep only the check that a server is present. A record that cannot be read still tells nothing, so the empty folder still goes.

tagEnding currently builds ") - [" + siteName + "]" by hand. The reserved-name check that refuses uploads matching the suite's marks has to know the same ending. I'll route tagEnding through platform::tagFolderEnding in reserved_names.h so the format lives in one place. Whatever else uses that helper probably still needs a look.

Tests should pin down that in a non-Raiden setup a user's empty folder and a user's folder with content both survive removal, keeping mode 777, while the checker's tag folder goes. The order of the folder listing seems not to be guaranteed, so comparisons should sort it first.